When a folder is given on the command line, or added or dropped in the window, images in some formats the program can read are skipped. For example, Netpbm .ppm and .pgm files only open when named one by one. Every format the program reads should be picked up from a folder or a drop, while other files are still ignored.

Today the codecs layer answers "is this file an image?" with two separate predicates. FolderScanTakes accepts a fixed set of 51 dotted extensions, and DropTakes accepts eleven. Of the extensions the readers list in FormatSummaries, everything outside those sets opens by name only. The lists are kept by hand, so any reader added later, such as the Netpbm ones, falls outside them. The fault is the drift between those lists and the readers, not the scanning code. Adding .ppm and .pgm to the lists would only postpone the next gap. So I want one predicate, ReaderTakes, that is true exactly for the lowercase dotted extensions some reader lists. The folder scan, drops and the CLI folder argument would all use it.

The edge cases are strings that must stay rejected: .win, .pdf, .eps, .txt, an extension without a dot, uppercase .JPG (callers lowercase with LowerExtension first), a bare "." and the empty string. The registry test can loop over every read extension instead of pinning a long list. The ScanFolder tests switch to the new predicate and gain a .ppm file. A CLI test should pin the user-visible result: a folder holding a.ppm, b.pgm and notes.txt exits with status 0, reports a Save for both images, and never mentions notes.txt. The window's Add Folder and drop handlers probably call the old names too and need a look.